Large snappy-compressed replies on the client side are parsed the slow way: the whole envelope is parsed and then the body is copied and decompressed separately. The service side already skips that extra copy for large requests. Replies should get the same treatment so that big responses are decompressed once, directly from the received bytes. Pushes and error replies should keep working as they do now.

Today `parse_decoded_request` only handles the request side. It strips the request's serialized body out of the envelope with `strip_request_body`, parses the rest, and decompresses the body straight from `data` into the frame's `decoded_body`, a block of the block cache. The client's `inner_defined_b2f_codec` always goes through `defined_b2f_codec`, so a large reply body gets copied before it is decompressed. The stripping logic only depends on two field numbers, the outer request field and the inner serialized field. So I'd rather make it take a `response` flag, choosing between the request fields and the response/serialized_response fields, than write a second parser. I'll rename the entry point to `parse_decoded_body` with that flag, and update the comment to say the block goes back to the cache when the frame goes.

On the client I try the fast path when `len >= kMinBlock` and fall back to the general path otherwise. `frame_to_relay` must handle `body_decoded` by swapping `decoded_body` into the relay and carrying over `is_last` and the type name. Pushes and error replies carry no serialized response, so stripping should fail for them and they keep the general path.

Tests should pin down:
- a large reply decodes and `f2m` round-trips;
- relay data, type name and `is_last` are right;
- a push and a large error reply are not marked `body_decoded`, and the error code still surfaces.